The computer player's Perform and Step need the table width and height on every call, even though the turn engine is the one that owns the dice and rolls them. Callers should be able to drive a computer turn with only the engine and the action, with no table dimensions passed around.

Right now TComputerTurn::Step takes width and height only to hand them on. It spins engine.StepDice(width, height) until the dice stop, calls ThrowSettled, and then passes the sizes to Perform, which needs them only for engine.ClickCup. The engine is moving to keep its own table size, set through SetTableSize and used by StartThrow and StepDice. Once that lands, these parameters carry nothing, and a caller could even pass sizes that disagree with the engine's.

So I'm dropping width and height from both declarations in the header. Instead of keeping the step-until-still loop in the computer player, I'll call the engine's new RollToRest, so the engine owns the logic for finishing a roll. Every call site has to change: the window's timer, probably, and the computer-player and game-analysis tests, which should now call SetTableSize before StartGame. The tests should check that a whole game still finishes and that each Step still makes one visible action, with exactly one cup throw and one die click per hold or release.